Group boxes created from dialog templates (BS_GROUPBOX buttons) don't look like the classic framed group box. The frame line should pass through the middle of the caption, and the caption should sit a little in from the left edge, so ported dialogs look the way their templates expect.

In CButton::CreatePeer, a BS_GROUPBOX becomes a plain QGroupBox that ignores mouse events, with no further styling. Its look therefore depends on the active Qt style. Many styles put the title above the frame or flush at the left, or draw no visible border at all. Dialog layouts laid out for the classic look expect something else: a thin rectangle with its top edge running through the caption, and the caption inset a few pixels from the left corner.

Subclassing QGroupBox and painting the frame by hand would work too. A style sheet on the widget is simpler and stays local to group boxes. It sets a 1px border in palette(mid) so the border follows the theme, plus a small radius. A top margin of 0.5em puts the frame's top line at mid-title height. The title is placed in the margin subcontrol with a small left offset and horizontal padding, so the line breaks around the text. Group boxes with an empty caption should still draw a closed frame. A check should confirm that the frame line passes through the caption and stops short of it on both sides.